The SDL-backed main window cannot report which monitors are attached or where they sit on the desktop. Code that works with the window in general terms, such as placing the window, restoring a saved position or deciding where a fullscreen or always-on-top player should go, has no way to ask the SDL backend about the displays. We want the SDL window to report every connected display with its position and size in pixels, as a list, through the same interface the rest of the app already uses for the main window.

Today SdlMainWindow wraps an SDL_Window and its GL context. It carries out the MainWindow operations (Show, Hide, Minimize, SetTitle, SetAlwaysOnTop, client size queries), and each one is a thin call into SDL. Nothing asks SDL about displays. The MainWindow interface is taking on a pure virtual that returns monitor rectangles, so the SDL class has to override it or it will not compile. The header needs the override declared next to SetAlwaysOnTop, and the implementation belongs with the other thin wrappers.

SDL already gives what is needed. SDL_GetNumVideoDisplays supplies the count and SDL_GetDisplayBounds supplies each display's rectangle in desktop coordinates. I loop over the indices and convert each SDL_Rect into a PixelRect holding x, y, w and h. SDL_GetNumVideoDisplays can return a negative value on error. With a signed int and a less-than comparison the loop then runs zero times, and the result is an empty list rather than a crash. If a single SDL_GetDisplayBounds call fails, I skip that display instead of aborting the whole query, so callers still get the displays that can be read. One consequence is that list positions may not match SDL display indices after a skip, and callers should not depend on them matching. I am using full display bounds, not usable bounds, because they are the plain geometry of each monitor. Leaving out taskbars is a separate concern. Secondary monitors can have negative origins, and those values pass through unchanged.

While I am editing this file I will also apply the project's formatting: one-line bodies go onto separate lines and the parameters of Create are rewrapped. Behaviour stays the same. Other MainWindow backends probably need the same override and still need a look. A test should check that each rectangle matches what SDL reports and that a failing display is skipped.